Hiding the media library window holds the hide, and the close, while a long library is written to its file. The hide should return at once and leave the write to the writer's thread. The next show must still read the file only after that write has landed, and it must stay cancellable while it waits.

Today `TFileWriterThread::Wait()` blocks on `Idle_` until `Running_` is false and then joins the thread. That suits the main thread at the program's end. It does not suit a show that waits for the write: the show waits while painting, and a road out ends that wait as it ends the read. `Wait()` can be neither cancelled nor called off the main thread, since it joins. So I want a second wait, usable from any thread. It returns true once nothing waits or runs and leaves the join to the main thread. It returns false once a `std::atomic<bool>` cancellation flag is set.

The flag is set outside `Mutex_`, and nothing notifies `Idle_` when it changes. A plain `wait` could therefore sleep through a cancel. Instead I loop on `Running_` and check the flag before each `wait_for` of 50 ms. A cancel is then seen within about one period, and a finished job still wakes the wait at once through the existing notify. If the writer is already idle, the wait returns true without looking at the flag.

The library form probably wraps this as `WaitWhileWaiting` before it reads the file. `SaveAndFreeLibrary` hands its snapshot to the writer instead of writing synchronously. `WriteLibraryFileIfMissing` skips while the writer is busy. Tests that read the file after a hide now finish the writer first.

Tests should pin down three things: the wait returns true once a running job ends, it returns false soon after the flag is set mid-job, and it returns true straight away when the writer is idle.